The instance socket's listener has no bound on what waiting peers can tie up. Any number of connections can sit half-read at once, each holding a buffer sized by the length its header claims. The time-out restarts with every bit of progress, so a peer that sends slowly is never dropped. When the process runs out of descriptors, accepting can also spin. I want the listener to stay within fixed, configurable limits on connections, buffered bytes and time per hand-over. Finished hand-overs must still reach the receiver on the starting thread's main loop, and nothing may be delivered once the listener is gone.

Today the listener is a GSocketService on the caller's main context. on_incoming checks the peer's uid through GCredentials and sets a five-second socket time-out. It then starts an async read_all of the header and, from the length in the header, resizes a vector and reads the text. Nothing counts how many Reading objects are alive. The time-out only fires when an operation stalls, so a peer that trickles a byte at a time keeps its connection for as long as it likes. Every connection can also claim up to handover_max_text of buffer. The reading itself runs on the receiver's main loop.

I want three bounds: at most a set number of connections, a budget of bytes buffered across all of them, and one deadline per hand-over that does not move when bytes arrive. GIO's async reads give me poor control over this. I cannot easily stop reading one peer while its deadline keeps running, and the accept loop lives inside GSocketListener. So I am moving serving onto its own thread running a plain poll loop over raw sockets. The socket is a non-blocking AF_UNIX stream socket, and an eventfd stops the loop. Each peer has a deadline fixed at accept time and a reader that assembles the message from whatever bytes come in. That reader, HandoverReader, is a separate unit I still have to write or check. It should probably know the activation-token frame that the message code now supports, and it reports buffered(), wanted(), state() and handover(). The limits arrive through a new parameter to start.

Delivery has to stay on the receiver's thread. The constructor takes a reference to the thread-default main context. deliver attaches an idle source to that context rather than calling g_main_context_invoke, which could run the receiver on the serving thread. The source holds a shared Delivery whose alive flag is read and cleared only on the receiver's thread. The destructor clears alive, sets stopping_, writes to the eventfd, joins the thread and then unlinks the path, so a hand-over posted just before teardown is dropped. Receiver exceptions are still swallowed before they reach GLib frames.

Several edge cases shape the loop. A descriptor that should not be read goes to poll as -1, because a hung-up peer would otherwise wake poll at once, and for ever. With the byte budget spent, no peer is read but every deadline still runs, so budget comes back within one deadline. Each recv is capped at the smallest of what the reader wants, the remaining budget and the chunk size. Any bytes a sender adds after its message are therefore never read, and the connection is simply closed. When accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, accepting pauses for accept_pause, since the backlog stays readable and retrying would burn a core. A failed poll other than EINTR sleeps for accept_pause as well. The poll time-out is rounded up to whole milliseconds so it never wakes just early and spins, and it is capped at 60 seconds. A peer running as another user is closed as soon as it is accepted.

A few other things follow from this. start checks the path length against max_socket_path before the memcpy into sun_path. A failure to create the thread returns an error instead of throwing. The sender sets SO_SNDTIMEO before connect, because a full backlog can now make connect wait. It also gains a follow-up payload that it sends without caring whether it arrives.

Tests should cover several behaviours. The connection cap, using non-blocking connects to fill the backlog. A trickling peer dropped at its deadline while others still get through. Resident memory staying bounded under many large claimed lengths. Low CPU time when descriptors run out, probably by lowering the descriptor limit. Follow-up bytes not blocking delivery. The receiver running on the main loop, and no delivery after the listener is destroyed.